A task write's request can take much longer to send than the configured send limit. The limit seems to be enforced on each individual wait inside a send, not on the request as a whole. A server that keeps accepting a few bytes at a time can therefore hold a write open almost indefinitely. I want the send limit to mean that a request must be sent in full within that time, counted from its first byte. Past that point the socket should break with a timed-out failure. Other send failures should still break it as closed.

Today `sendBytes` appends the library's bytes to `outgoing_` and asks `NumberRequests()` how many of them form complete requests. If any do, it passes them to `Poco::Net::StreamSocketImpl::sendBytes`. A `Poco::TimeoutException` becomes `Failure::TimedOut` and any other `Poco::Exception` becomes `Failure::Closed`; both are rethrown. The timeout there probably comes from the socket's send timeout, which restarts on every blocking wait. A peer that drains slowly never trips it. Also, the library hands over a request in several pieces of its stream buffer, so no single call ever sees the whole request's time.

I'll take a deadline of `limits_.send` from the moment a new request begins. That moment is when `outgoing_` is empty and `requestLeft_` is zero. I'll keep the deadline in a member, `sendDeadline_`, so later pieces of the same request share it. The actual write goes through a platform helper that sends everything or stops at the deadline. It reports the outcome as a status: `ETIMEDOUT` maps to `Failure::TimedOut`, anything else to `Failure::Closed` with the status message. In both cases the socket breaks and `sendBytes` throws `Poco::IOException` with the failure text. The `flags` argument is then no longer used. I need to confirm the helper treats a zero-length send, when no request is complete yet, as success without touching the socket.

The library's stream swallows this exception. Callers that must know whether a request left in full, like the task write, have to ask the connection afterwards and throw themselves. Only then can they say the task was not stored instead of "may have been stored". The header comment on `sendBytes` should describe the whole-request limit.

Tests should cover four cases. A peer that reads steadily but too slowly must fail once the total time exceeds the limit. A closed peer must yield the closed failure. A request split across several calls must keep its first deadline. Any send after a failure must throw at once.